When a folder is created or moved into a watched root, the watcher walks it to index its contents. If that listing fails, which happens every time under Wine when a folder is moved because the mover still holds it open, the folder is indexed as empty. It stays empty until some later full rescan. Arrived folders should be retried briefly while they are held. If one still cannot be read, the batch should report that its contents are unknown, so the root can be rescanned rather than silently left wrong.

Right now build_batch walks any arriving folder through the SubtreeWalker and treats the result as the whole truth. The walker returns a plain vector, so "empty folder" and "couldn't list it" look the same. A folder whose listing is refused, for example while its mover still has a handle open with an incompatible share mode, ends up in the index with no children, and nothing downstream learns that anything was missed.

I'll make the walker return an optional vector: nothing means the folder exists but could not be listed. build_batch then returns a Batch holding the changes plus an incomplete flag. The changes are still applied, including the folder itself, and incomplete tells the caller the root needs a rescan. Dropping the event or the whole batch would lose correct changes. A rescan flag is cheaper and fixes the gap. For the real walker I'll add walk_arrived_folder. It lists the folder itself first, and on failure pauses and tries again: ARRIVED_FOLDER_TRIES is 5, so the pauses are 10, 20, 40 and 80 ms. Once the listing works, walk_subtree does the rest. The pause and the lister are injected so tests don't sleep or touch disk. One edge case is a folder that was made and removed before I could read it. If the facts no longer say folder, I return an empty list and not nothing, because a Removed event follows and nothing is really missing.

Callers of build_batch and other walker implementations probably need updating for the new types; that still needs a look. Tests should pin down three things. First, an unreadable folder still shows up as "+dir" alongside the other changes, with incomplete set. Second, excluded paths such as the recycle bin are never walked and so never mark the batch incomplete. Third, walk_arrived_folder retries through a given number of failures, returns empty for a vanished folder, and gives up only when the folder stays put.